The module host is documented as usable only on the JavaScript thread, but nothing enforces that. A call from the wrong thread silently touches the script engine and pending promises. Such misuse should fail loudly at once, naming the expected thread, so these bugs surface early.

Today RuntimeCore::start creates the "com.tessary.javascript" thread and performs setUp on it. setUp builds the ScriptEngine and the ModuleHost, calls install, and reads modules. The ModuleHost header says it is for the JavaScript thread only, but the host has no handle on that thread. So install, teardown, invoke, settle, forget and the listener paths cannot check where they are called from. The Thread class is getting an assertCurrent that fails confinement with the thread's name. The simplest fit is for the host to hold a reference to its Thread and check at each entry point.

I pass the thread into setUp by reference from the lambda, and from there into the ModuleHost constructor. I take a const reference rather than a shared_ptr because the host never has to keep the thread alive. That only works if the thread outlives the host, which holds if shutdown keeps thread_ until the thread has stopped. I still need to confirm tearDown does that. I note the invariant at the capture site so the shutdown order stays intact. In teardown the check goes before the tornDown_ early return, so a repeat call from the destructor must also come from the right thread. That needs a look too. Tests should cover assertCurrent passing on the thread itself and aborting elsewhere with the thread name in the message.